The liblouis braille bridge reports failures with bare numbers: 4, 5 and 6, plus two file-local constants for "no braille line" and "not translated". Its error log lines are hand-typed strings. Nothing ties these values to the public error codes that callers check, so the two can drift apart without anyone noticing. The other translator bridges and the device layer have the same problem. The library-load, missing-symbol, not-loaded, no-braille-line and failed-translation cases should return the project's named error codes and log in the same form everywhere. The numbers callers see must not change.

Right now `LoadLiblouisLibrary` returns a literal 4 when `g_louis.Open` fails and a literal 5 when `lou_translate` cannot be resolved. `Liblouis_BrailleTranslator` returns a literal 6 when `LouisBound()` is false and `kNoBrailleLine` when `width < 1`. In both cases it first calls `NubraLog` with a hand-built "[ERROR] NUBRA_ERROR_... in %s()" string. After `lou_translate`, it returns `kNotTranslated` when the call fails or `outLength` falls outside 0..`kLouisOutput`. Those two constants, 10 and 64, live in the anonymous namespace and duplicate values that belong in the public error header. That duplication is the whole problem: a code renumbered in one place silently diverges here.

I'll include "api/error_codes.h" and drop `kNoBrailleLine` and `kNotTranslated`. The load paths will return `NUBRA_ERROR_KOTARI_DLL_LOAD_FAIL` and `NUBRA_ERROR_KOTARI_DLL_GET_FUNC_FAIL`. Reusing the Kotari names for liblouis reads oddly, but those appear to be the existing codes for "engine library failed to load / lacked its entry point", and callers already branch on them. A separate liblouis code would change what callers receive. These two paths didn't log before, so I'll keep them as plain returns. The failed-translation path likewise returns `NUBRA_ERROR_BRAILLE_NOT_TRANSLATE` with no log, as before.

For the two logged paths in `Liblouis_BrailleTranslator`, I'll use `Fail(Error::LouisNotLoaded, ...)` and `Fail(Error::NoBrailleLine, ...)`. The Kotari bridge and `CVelumi` are moving to the same helper in this change. One call then produces both the log line and the return value, so the message text and the code can't disagree. Swapping in the named constants alone would keep the duplicated log strings, and those are exactly what drift. I still need to confirm that `Error::LouisNotLoaded` maps to 6 and logs under the `NUBRA_ERROR_LIBLOUIS_DLL_COULD_NOT_LOAD` name. I also need to confirm that `Error::NoBrailleLine` maps to the same value `kNoBrailleLine` had.

The main risk is a numeric mismatch, so I'll check that the header's values equal the old literals: 4, 5, 6, 10 and 64. A test should pin each path's returned number. That means a library that won't open, one missing `lou_translate`, translation with the library unbound, a width of 0, and a `lou_translate` failure. For the two logged cases, the test should also assert that the log line still names the error and the function. The `width < 1` boundary matters: 1 must proceed and 0 must fail. Other callers that compared against the old literals probably need a look as well.